The date-language setting is a bare mutable global that anyone can overwrite, even though its comment says nothing changes it. The name tables live in a source file and are only declared extern in the header. Separately, the system-info code still carries a DirectX version table and checks, although there is no DirectX and the version name is always empty. I want the date language changed only through a proper setter, and the dead DirectX support gone. The tests need to follow both changes.

Today `DateLanguage` is an extern int that tests assign directly. The date test switches to French for "MMM/MMMM/DDD/DDDD" and then back to English that way. I'm making it a getter function, `DateLanguage()`, backed by a file-local value, with `SetDateLanguage(int)` as the only way to write it. That means the test's two plain assignments become setter calls. Inside the date code, `Language()` reads the internal value and maps lngFrench to column 1 and everything else to 0, same as before. The month, weekday and default-language data stays the same. What changes is where the tables live: they move into the header as inline constexpr arrays, and the definitions come out of the source file. The header comment should drop "nothing changes it", because it no longer holds.

The DirectX functions in system info only reflect an absent runtime. `DirectXVersionName` always returns "", and the registry table and `DirectXVersionOK` exist just to classify old versions. I'm removing them rather than keeping stubs. The system-info test loses its DirectX expectations and is renamed to match what it still checks: the OS name isn't empty and isn't one of the listed old Windows names, and memory status is positive. Any other caller of these functions probably needs a look before removing them. The French test should still restore English afterwards so later tests aren't affected.